File and message dialogs raised from the batch window or the X server query dialog do not sit over the window that asked for them. They should be parented to that window. The remembered file name and folder must still carry over between windows.

Right now runFileDialog reads and writes m_rememberedFileName directly and calls fileDialog without any window. So the dialog's parent comes from somewhere fixed rather than from the caller. BatchWindow and XServerCheck::serverDown need a dialogs object tied to their own window, probably a WindowDialogs that wraps the shared Dialogs and is passed around as a Dialogs&. I don't want a separate Dialogs per window, because the remembered file name has to stay shared: a file chosen in the batch window should be the preset in the main window next time. So runFileDialog asks window() for the parent and goes through rememberedFileName() and setRememberedFileName(). A wrapper can then supply its own window and forward the remembered name to the shared instance.

Cancel behaviour stays as it is: nothing is remembered and nullopt is returned. The folder step is unchanged.

The callers change with it. BatchWindow holds a wrapped m_dialogs, hands that to BatchRun, and confirmStop takes a Dialogs&. XServerCheck's startServer and setDisplay take the dialogs built around the query dialog.

A test should pin down two things. A file dialog opened through the wrapper gets the wrapper's window as its parent. A name remembered through the wrapper is the preset that the base Dialogs offers next.